When a game ends, the window only says "終了！" in the status bar. Players cannot see who won or the final places and scores. The ranking should appear beside the board and as a line in the lobby chat. A new game should clear it from the window.

The file I'm touching is a recording test double for the window interface. Each override, such as showStatus or setCaption, keeps the latest value in a member and appends a line to a log through add(). The interface is getting a new pure virtual, showResult, which takes the finished game's places. An empty list means a shown result is taken away. So every implementation has to gain it, or it won't compile. The other doubles can just ignore it. This recorder should behave like the others: keep the last list in a result member and log one entry, so tests can check the order of events against scores and status.

I'm writing each place as place:name=score, using the existing utf8 helper and std::to_string. That makes ties readable. An empty list logs a bare "result", which records the clearing a new game does. Tests that use this double should pin down that endgame sends the ranked places, with ties sharing a place, and that newGame sends an empty list.